Loading the shared settings stops at the first stored value of the wrong kind. If "AutoUpdate" or a window position holds something other than text, the data folder and project name after it are never read, and the options window gets nothing usable. A "Path for Data" stored without a trailing separator runs the project name into the folder name. On Linux, a colon or backslash in a project name is wrongly treated as a path break. Each window keeps its own default positions. I want every readable value loaded, the failure still reported, and all settings saved together or not at all.

Today LoadSettingsValues reads its values one after another straight from the RegistryStore: "OptionsTop" and "OptionsLeft" with default 100, each reset to 100 when negative, then "AutoUpdate" with default true, then "Path for Data" with DataFolder and "Project Name" with DefaultProjectName. The store throws AppError "Invalid data type for '<name>'" when a value is something other than text. So a bad "AutoUpdate" throws out of the function with AutoUpdateEnabled, DataFolder and ProjectName left as they were. The error is real and should reach the user, but it should not leave the remaining values unread.

An obvious fix is a try/catch around the whole call in the options window. I reject that because it keeps the half-read state. Making the store quietly ignore wrong kinds would hide a damaged store file. Instead I wrap each read in a small helper. It returns the value's own fallback on AppError and keeps only the first message in a new failure field on StoredOptions. The window takes the values first and raises the failure afterwards. The header has to say that every unreadable value falls back to its default, so callers know the values stay usable. The comment should also note that Cancel in the options window reloads.

The window positions and sizes have the same fragile setup, and their defaults are scattered. I am moving them into one table of names and defaults in this header, read through a single function. That function applies the special rules itself: a negative "OptionsTop" or "OptionsLeft" becomes 100, and a "Browse Splitter" below 200 becomes 200. A name not in the table is a programming error, so it throws AppError rather than silently using 0. The windows that read these integers will then have to call this function, which I still need to go through one by one.

The remaining problems are in paths and saving. DataFolder gets a trailing separator when loaded, and probably WithTrailingDelim does not double an existing one; I should check. Choosing a new data folder must also move ProjectFolder, so one function in this header sets both. Cutting a project name down to its last component is also its own function. On Windows it splits at '\\', '/' or ':', and elsewhere only at PathDelim. SaveSettingsValues is documented as all-or-none, throwing "Failed to set data for '<name>'", which depends on the store's Flush writing the group whole.

Tests should pin these down. A wrong-kind "AutoUpdate" must still let "Path for Data" and "Project Name" load, and failure must hold exactly the first message. A stored folder without a separator must gain exactly one. On Linux, a project name with a colon must stay whole. The integer reader needs checks for the clamps at 100 and 200, for defaults when a value is missing or empty, and for the throw on an unknown name. A failed save must leave the previous values in place.